Case-insensitive sorting is slower than it needs to be. compareFolded decodes and folds both texts from the first byte on every call, even though sorts compare many texts that share a long start or are identical. The comparison should skip the shared part quickly, and its results must not change. That includes texts with invalid bytes and texts where a multi-byte character is split or truncated, because any change in ordering would break sorted data.

Right now compareFolded starts both indices at zero and calls nextFolded on each text in turn until the folded characters differ or one text ends. Every byte of a shared start gets decoded and folded twice, so equal or near-equal keys cost the most. My plan is to find the shared byte run with a plain byte loop and return 0 at once if the texts are equal byte for byte. If not, I back the start up to a character boundary and run the existing loop from there. The byte where the texts differ can sit inside a multi-byte character, so I step back while the byte at that position is a continuation byte in either text. Only a continuation byte can lie inside a character, so once neither byte at the position is one, both texts start a character there, and everything before it decodes the same way in both. Backing up in only one text would be wrong, because the texts can differ in whether that byte continues a character. The position can also equal one text's length, so the continuation check has to be bounded.

The risky inputs are invalid bytes such as 0xFF, lone continuation bytes, and truncated sequences like the first two bytes of a three-byte character followed by other bytes. Whether the backed-up start really lines up depends on how the decoder handles these, and I would rather not reason my way to trust. The test should build every text of up to three pieces from a set that includes ASCII letters in both cases, é and É, split halves of é, a truncated euro sign with its missing byte, and 0xFF. For every pair, it should check that compareFolded returns the same sign as a simple walk from the start using decodeUtf8 and foldCodePoint. Probably nextFolded is built on those two functions, but that still needs a look.